On screens above 96 DPI (120, 144, 192) the main window's text comes out smaller than it should. The design face exists only as bitmaps sized for 96 DPI, so asking for a larger pixel height still gives a small font. Text should grow with the screen's DPI, and the captions, START among them, must still fit the space the layout gives them.

MakeFont starts from the message font. If the design face is installed, it copies that face name in, sets a negative height of face::Scaled(pixelHeight, dpi) and creates the font. Nothing checks what GDI actually hands back. For "MS Sans Serif", which is built from bitmaps at a few 96 DPI sizes, the font comes back smaller than asked at higher DPIs. I create the face as asked and, at kLayoutDpi, keep it unchanged. At any other DPI I select it into a screen DC and read TEXTMETRICW. If tmHeight minus tmInternalLeading differs from the requested height by more than max(1, height/10), I remake the font from the untouched message font with the same height, weight and italic settings. I measure rather than keep a list of bitmap faces by name, because the measurement catches any face that falls short, and the metrics call can fail.

The test goes through 120, 144 and 192 DPI. It checks that the drawn character height is within a tenth of the scaled kMainFont height. It also checks that CaptionNeeds for "START" as a button fits inside the scaled kStart rect. That guards against the scalable fallback being wider than the layout allows.